The dictionary save path has no coverage for running out of disk space. When the disk fills up mid-save, it must report an error that names the file, and it must leave the dictionary already on disk byte-for-byte intact. A half-written dictionary would lose the user's cut list. The same guarantee is wanted for the other file writers.

Today the dictionary tests check the failure cases they can easily set up, such as an unwritable directory where StoreCutList throws Error. Nothing checks the case that actually corrupts files: a write that starts and then runs out of space. A permission failure usually fails when the file is opened. A full disk can fail on a later write or only at the final flush, and that is exactly where a save that truncates the target in place would destroy the old content. So I want a test helper that mounts a small filesystem, 64 KiB here. The helper can fill it and skips with a reason when it cannot mount. I'll use it the same way across the ini, encodings, CLI and renaming tests.

For the dictionary, the test writes an old file holding one item and then fills the disk. It loads the file, stores a new cut list and calls save. The test should require that save throws Error, that the message contains the path, and that ReadAll still returns the old bytes. If the writer does not already write to a temporary file and commit atomically, it probably needs to be changed to do so. That temporary file must also be cleaned up when the save fails.